The CT-e synchronization screen's list navigator still shows its insert, delete, edit, post and cancel buttons. The list is read-only, so these buttons offer actions that are refused anyway. The navigator should show only movement and refresh buttons, so users are not invited to edit.

Right now buildGrid sets up dbnPadrao with every button, and only its OnRefresh is wired to sbtVerificarClick. Clicking nbEdit, nbInsert or nbDelete is probably already refused, since the test wraps those clicks in Guard and checks that the rows stay unchanged. Still, the buttons are visible, which makes the list look editable. The simplest fix is to hide the editing buttons at build time with ButtonOf(b)->hide(). That covers nbInsert, nbDelete, nbEdit, nbPost and nbCancel, while the movement buttons and nbRefresh stay as they are. Hiding is better than removing the refusal logic because a programmatic Click can still reach the dataset, and that path should stay refused.

The test should do three things. It should assert that each editing button is not visibleTo the navigator. It should keep clicking them through Guard to show they are still refused. It should also assert that nbRefresh remains visible, so that hiding too much is caught.